Two single-input, single-output indicator states each carry their own hand-written batch loop. It takes bars while samples are present, steps the missing one and moves on, which repeats what the shared inline-testing runner already does for multi-input states. They should use the same shared driver, so the run-and-step protocol lives in one place and cannot drift between states.

Today run_testing_inline sits in the lanes file and always calls run_present_from with the full `in`/`out` arrays. That shape does not fit the single-stream states, whose run_present_from takes `const double* x` and `double* result`. So they each copy the loop: call run_present_from on in[0]/out[0], return at `length`, call step on the missing bar, and go on. I am moving the template into the header beside step_bars. There it uses the array overload when a requires-expression finds one, and otherwise falls back to in[0]/out[0]. Its comment now describes that second form.

Both states then just call run_testing_inline(*this, in, out, length). The one that keeps run_present_from private needs a friend declaration for the template. The other state's run_present_from is probably public, but I still need to check that. The missing bar now goes through step_bars and not a direct step, so tests should check that outputs on series with gaps, including a missing first or last bar, match bar-by-bar stepping. The bits are likely identical, but a test should still confirm it.